Block outlines are capped at 65536 corners, which is too few for large rectilinear blocks. The cap should rise to 16777216 corners in every reader, so that such blocks convert and only truly oversized outlines are refused with a clear message.

The outline corner cap is being raised from 65536 to 16777216. The Bookshelf blocks test still tests the cap cheaply: a hardrectilinear line can announce its corner count up front. So I move that case to announcing 16777217 corners and expect "more than the 16777216 an outline may have". The YAL modules test has no such shortcut. Its "more corners than an outline may have" case builds a DIMENSIONS statement with 65537 literal " 0 0" pairs and expects the 65536-corner refusal. With the new cap, that input no longer trips the limit, so the case is simply wrong now.

I could rebuild the case with 16777217 pairs. That would be a string of roughly 67 MB, parsed inside a unit test, which is far too heavy for what it checks. So I drop the YAL case. The cap itself stays pinned by the Bookshelf test. I still need to check whether the YAL reader enforces the same shared limit, and that its refusal message matches. A test should pin the exact boundary: one over the cap is refused and names the cap, and the other refusals in the YAL table keep their line numbers.